The dump command builds the whole dump of a file as one string, then copies it into a second string to turn CR LF into plain newlines before writing it out. For files with hundreds of thousands of elements, peak memory is roughly twice the full dump text. Dumping should stream with bounded memory, and the output should stay byte-for-byte what it is today.

Today `RunDump` calls `object.DumpText(text, 0)`, which fills one string with the entire dump. `PrintLines` then reserves another string of the same size, copies every byte except the CR of each CR LF pair, and writes it with a single `fwrite`. Both full copies are alive at once, so memory grows with the size of the dump. I want to go through `object.Elements().Sorted()` and call each top-level element's `DumpText` into one reused buffer. Once the buffer holds at least 1 << 16 bytes, I strip the CRs in place by compacting the string and resizing it, write it, and clear it. Clearing keeps the capacity, so the buffer is allocated once. A final strip and write handles the tail. Stripping in place removes the second copy entirely.

I still need to confirm that `CDicomObject::DumpText` at depth 0 emits nothing beyond its sorted elements at depth 0, such as a header or trailer. If it does, the output changes. Flushes happen only between elements. A CR LF pair can only split across a flush if an element's text ends in a lone CR, which probably never happens, but I'll check. An object with no elements just writes zero bytes. When several files are given, the per-file "# path" header is still printed before each dump. A test should compare output against the previous whole-string path on a dump well over 64 KiB and check that no CR LF survives.